When saving the player's app data fails, the game and its data object report the failure only as a bare text reason, and success is signalled by that text being empty. Code that shows the save banner, and the storage layer's close report, cannot tell what kind of outcome happened without comparing message strings. We want each save to report a small result instead: whether the data was saved, what kind of outcome it was, and the reason in words. It should read the same at the game and data levels, so the banner can rely on it.

Right now `LastAppDataSaveError()` on the game and `LastSaveError()` on the data object both hand back a plain string. An empty string means the last save went through, and anything else is the reason shown to the player. `CheckWritten` returns a string in the same way, and a storage close report probably keeps `saveError` as one too. Every caller that wants to know whether a save succeeded has to test for an empty string. Any caller that wants to tell one failure from another, such as "there is no player data", "it could not be read at start, and is not written over", or "the damaged file could not be kept aside", has to match the wording exactly.

That ties program logic to prose. It also stops me from adding detail to a message. The damaged-file case is a good example: I would like the reason to say why the file could not be kept aside, not just that it wasn't. With exact string matching, that extra text would break anyone who compares against the fixed sentence.

So I am turning the error into a small value. It carries the reason text as `why`, an `outcome` that says what happened, and an `IsSaved()` query. I am keeping the text rather than replacing it with an outcome code alone, because the banner and the stderr log still need the human-readable reason. I am also not using a separate bool next to the string, because the two could drift apart. With one value returned from both levels, they agree by construction.

The edge cases are the start-up paths and the success path. When no data could be loaded, or the file was unreadable at start, a save must report not-saved and give its reason. That has to hold on the first save and on later saves in the same run. A damaged file that cannot be renamed aside must report not-saved, and its reason should now only need to begin with the fixed sentence. After a successful save that follows a failure, the value must go back to saved with an empty `why` at both levels. The `CheckWritten` read-back messages keep their exact text in `why`.

Beyond the game and data classes, the storage report's `saveError` and the return type of `CheckWritten` need to change, along with every test that compares them to strings. The banner code probably needs a look so that it reads `why` and `IsSaved()`. The tests should check that game and data match on both `why` and `outcome`, and that `IsSaved()` is false on each failure path and true after recovery. For the damaged file they should check only the reason's prefix, so that the added detail is allowed.